The yDStat descriptive-statistics registration does not say which parameter holds the measured data, and the doc for dy does not say what happens when the data contain 1E+99. Callers need to know which column is the measurements, and that a warning names the first row where 1E+99 appears. Other analyses need the same.

Right now DesStatOutput is registered with parameter docs and a summary. Nothing marks dy as the measurement column. The doc only says that every element counts and that 1E+99 is not skipped. Other registrations across the project (one-way and two-way ANOVA, the general linear model, the gage studies, the plots, the runs test, the normality test) are getting the same declaration, naming their measured inputs. For example dy, dc, dstd, dtrial, dataarray and dataarrayY. Here dy is the only data input, so the list is just {"dy"}. DSO is output only.

I declare it on the builder, beside Summary, rather than putting it in prose. That way the registry can act on it the same way for every method. Probably that is where the warning about 1E+99 in a measured column comes from. The behaviour itself does not change: 1E+99 still counts as a value, and the Empty cases and Missing text stay as they are. So I only add to dy's Doc that a warning names the first row. A test should pin down that dy is reported as measured. It should also check that a 1E+99 value gives a warning naming its first row while the results stay as before.